The URL parser used by the HTTP client cannot handle IPv6 literal hosts. A URL such as "http://[2001:db8::1]:8080/x" is currently split at the first colon inside the brackets, so the host and port come out wrong. Bracketed IPv6 addresses should parse to their bare address plus the correct port and path. Anything that names the server again, such as the Host header, the origin of a request sent to a proxy, or a resolved redirect, must put the brackets back. Malformed bracket forms should be rejected, not guessed at.

Right now nwParseHttpUrl takes the host:port span before the first slash, memchr's for the first ':' in it, and treats everything before that as the host. With "[::1]:81" that gives a host of "[" and a port part of ":1]:81", which the port checks reject. An IPv6 literal can never get through. The parse needs a bracket-aware split. If the span starts with '[', I find the closing ']' and check the inside with inet_pton(AF_INET6). I store that inner text without brackets as the host, so the name lookup gets a plain address. After ']' the span must end or go on with ':'. Any other span keeps the old first-colon behaviour and the empty-host check.

I could keep the brackets in the host string, but then the address lookup would be handed "[::1]". So the host stays bare, and a single rule restores the brackets: any host containing ':' is wrapped. HostText, Authority and Origin build on that rule. Origin leaves out the port when it is 80 for http or 443 for https. Those are the places that name the server again: the Host header, the absolute-form request sent to a proxy, and the base a redirect is resolved against.

There are several edge cases. A missing ']' fails, and so does an empty literal "[]". An IPv4 address in brackets fails inet_pton. So does a zone id such as "%25eth0", and so does a bad hex digit. Junk right after ']' is refused, and so is an empty port after the colon. An unbracketed "::1" is refused because its host part is empty. Port 65536 still fails through the existing port parsing. A '[' inside the query, as in "/a?b=[c]", must not matter, since the split only looks at the span before the first slash. Upper-case hex keeps its case. An explicit ":80" drops out of Origin but stays in Authority.

The test should check each good case for host, port, path, Origin and the bracketed HostText. It should check each bad form for failure. It should confirm an ordinary "h:8080" still gives Authority "h:8080" and Origin "http://h:8080". Finally, redirects resolved against "[::1]" bases, or towards them, should keep the brackets. I'll also need to check that nwResolveUrl rebuilds URLs through the new text helpers and not from the raw host.